The GPU access probe takes its own set of paths for /dev, /proc and the DRM class directory, apart from the machine root the rest of the inventory uses. Callers have to build and pass each path by hand. It should read everything through the one root, so a test tree or mounted image is handled the same way throughout.

Right now probe_inventory_from builds sys_dir, proc_dir and dev_dir from root.path. It hands the DRM class directory plus a DeviceSources pair to probe_adapters_access_from, and a separate path triple to assemble_gpus. The DeviceSources struct exists so callers, probe_inventory_from among them, can point somewhere other than "/dev" and "/proc". That is a second way of saying what MachineRoot already says, and it lets the two drift apart, for example a test that sets dev but not sys. I'd rather drop DeviceSources and have probe_gpu_access_from, probe_dxg_access_from and probe_adapters_access_from take a MachineRoot. They would resolve "/proc/driver/nvidia/gpus", "/dev/nvidiactl" and the device node through root.path. Keeping both forms would only keep the duplication.

assemble_gpus should take the root in the same way. Its definition and the dxg path still need a look. The displayed node must stay the machine path, e.g. "/dev/dri/renderD128", with only the on-disk path resolved under the root. The header comments change wording to match. Tests build a root from their temp dir. They should still show that bad PCI addresses like ".." fall back to the render node, and that kept cards get their access in order.